Setting `filters` on a display object currently accepts any array contents, such as numbers, strings, null or plain objects, and copies them in without complaint. Flash instead rejects such an array with ArgumentError 2005, "Parameter 0 is of the incorrect type. Should be type Filter." Scripts that rely on that error, or that test it, behave differently from Flash today.

DoSetFilters converts argument 0 to an array, copies its elements into `f->filters` as a new array, and then rebuilds the instance's `filters` list. It never checks what the elements are. I want to walk `arr->elems` before anything is stored. Each element has to be an object whose class is a subclass of `flash.filters::BitmapFilter`. Otherwise the setter throws ArgumentError 2005 with Flash's exact message, which names parameter 0 whatever the setter is. Because the check runs before the assignment, a rejected array leaves the old filters in place.

Holes in a sparse array are skipped. Null entries, primitives, and objects with no class are all rejected. If the BitmapFilter class cannot be found, for example because it was never registered, I skip validation instead of refusing every array. A null argument keeps clearing the filters as it does now. Tests should cover: a valid filter array is accepted; a number or string entry throws 2005; a null entry throws; a subclass of BitmapFilter is accepted; and after a throw the earlier filters are still there.